The benchmark's "bunny" case never runs. It always prints "bunny: skipped, this build has no OBJ loader", even in builds that include asset support. We have no timing for a real loaded model, only for procedural scenes. When assets are available, the case should load the Stanford bunny and time it the way the other cases are timed. Builds without assets should keep skipping it.

Today the bunny branch in main only prints the skip message. The scene code for it is now built around placeForPreview: submitModel places the mesh each frame, spinning it by 0.02 times the frame number and filling about half the frame. It takes its light and view from the PreviewSetup. It also takes an optional material that replaces the mesh's own materials. That means the benchmark no longer has to frame the model itself, and the old frameModel step is gone. It only has to fill in a ModelScene with a mesh and a material. So under TESSELLUNE_HAVE_ASSETS I create a texture store and load stanford-bunny.obj from TESSELLUNE_SHARED_DIR's testdata/models/stanford-bunny folder. I then set up a plain VertexLit clay material with a warm ambient colour and time submitModel through timeFrames with the same 10 that the dunefield case passes.

The bunny file probably carries no normals of its own, so I call useVertexNormalsAsCornerNormals before lighting it. Without that the surface would shade wrongly. The loader seems to print a progress line as it works, so I print an indent first to keep the output tidy. The texture store has to be destroyed after timing. The asset includes stay inside the same guard so that builds without assets still compile. The framing itself is checked separately by the preview test, which asserts that the box sits centred and covers roughly half the view.